Working out which block device a FUSE mount reads costs a full walk of every process's descriptors, and the code walks them once per question: once to find the drivers serving a mount's connection, and again to find those holding a given device. Answering for several mounts repeats that expensive walk. I want a single walk that reports every FUSE driver once, so callers can match connections themselves. I also want a cheap way to confirm later that one of those drivers still holds a device, and that confirmation must not be fooled when the process has exited and its pid has been reused.

Right now `search` takes two predicates, `holds` and `serves`. `driverOf` opens a process's fd folder, collects the block devices it holds and its /dev/fuse descriptors, and applies `holds`. Only when that passes does it read fdinfo for the connections and apply `serves`. The two public entry points, `holding(device)` and `serving(connection)`, each fix one predicate and pass an always-true lambda for the other. A caller that wants the drivers of a connection and then asks about the device they hold pays for two complete passes over /proc. That pass is the slow part: there can be thousands of descriptors, the system is asked about each one, and that is why the work is split across threads.

I am dropping the predicates. `driverOf` will always return a driver for any process holding /dev/fuse, with its pid, block devices and connections, and `FuseDrivers::all` will return that whole list. Callers filter it. The volume code probably ties mounts to devices from this single list, and the small stress tool simply counts the drivers whose connections include the one it was given. I considered keeping `holding` as a second scan, but that would bring back the cost I am trying to remove. The one thing a later check really needs is a narrow answer: does this particular process still hold this device right now.

That narrow answer will be `stillHolds`. It rereads one process's fd folder rather than all of them. To make that possible, I am moving the fd-folder walk into its own function, `blockDevicesIn`. It takes a directory fd to resolve against plus an optional out-list for the fuse descriptors. `driverOf` calls it relative to the /proc fd. `stillHolds` calls it with `AT_FDCWD` and an absolute path, and passes no out-list.

The pid is the risk. Between the scan and the check, the driver may exit and some unrelated process may get the same pid. So at scan time I record each driver's start time, which is the 22nd field of /proc/pid/stat. `stillHolds` returns false if the start time is now empty or different. Parsing needs care because the command name in parentheses can contain spaces and parentheses of its own. I split only what follows the last ')' plus two characters; there the first field is the state (field 3), so index 19 is field 22. A stat line shorter than that gives an empty value, which counts as "gone". A process owned by another user, or one that has vanished, shows no descriptors, and then the device is not contained. Both cases correctly give false.

While I am here, the duplicate of the /proc fd used for `fdopendir` is made with plain `dup`, so it lacks close-on-exec. A child exec'd from another thread while the scan runs would inherit it. Using `F_DUPFD_CLOEXEC` closes that gap. The stress tool's "left open" count remains the check that nothing leaks.

Tests should pin several things down. Under a fake proc root, `all` must report each fuse-holding process once, with its connections and start time. `stillHolds` must return false when the stat start time changes, false when the stat file is missing, and true only when the device is still among the block devices held. The start-time parse should be exercised with a command name such as "a) (b". The volume service, which uses `CardMounts` and a mount tie, and the callers of the old `holding` and `serving` still need a look so that they move to the list-plus-check form.